A preset whose file name starts with "~" gets the wrong default MIDI file, both beside the preset and under the MIDI PresetDefaults folder. The leading "~" is read as the home folder, so the path points outside the intended folder. The default MIDI path should keep the preset's name verbatim inside the intended folder.

Right now defaultMidiBeside and defaultMidiFallback both build the MIDI path with getChildFile, passing the preset's name without its extension plus ".mid". getChildFile treats a name that begins with "~" as a home-relative path. So a preset called "~root.xml" resolves to a home folder instead of "~root.mid" next to the preset or under PresetDefaults. The fix is to join the folder's full path, the separator and the name as plain text, which keeps "~" as an ordinary character. Both functions need this, so I'll put it in a small helper in the anonymous namespace. Sanitising or renaming the file would change the user's names, so I'd rather not. The relative-folder step in the fallback still uses getChildFile on the relative directory, and that one is probably fine.

The same trap exists in saveMidiAs when it proposes a file name, and in how the download target is named, so those should get the same treatment. In the presets test I'll add a "Rock/~root.xml" case. The beside check should compare parent folder and file name instead of withFileExtension, and the test should pin that the fallback lands under PresetDefaults/Rock.